The comment on drawShadowedSceneDof says it puts the flyby tiles into the shadow map along with the hero. The function should be documented as drawing the hero alone over the background, and as neither drawing nor scrolling the flyby tiles. Callers then know they must handle the flyby themselves.

Right now the comment on drawShadowedSceneDof says the hero and the flyby tiles go into the shadow map. It also says the lit result lands in screen target 2, the hero's depth in screen target 3, and the depth-of-field combine in screen target 1. The neighbouring declaration, for the tilted moving light, also names the hero and the flyby tiles, so a reader would assume both passes share the scene and the tile scroll. I want the comment to say plainly that this pass handles the hero only. It is lit over the background in two stencil-marked passes, and the flyby's tiles are neither drawn nor scrolled. Stating both facts matters, because a caller that relies on this pass to advance the flyby would see it freeze.

The target numbering and the two stencil passes stay as they are. I still need to check the definition, which may be in another file, to confirm it really skips the tiles, leaves the scroll alone and draws over the background. Any caller that expected the tiles to advance here probably needs a look too. A test could capture screen target 1 and check that no tile geometry appears. It could also check that the flyby scroll offset is the same before and after the call.